The extended controls' hook layer has no way to take over background erasing. A subclass cannot paint its own background or report that it painted nothing. Beyond that, the class library never actually sends the messages several existing hooks listen for. Painting does not go through WM_ERASEBKGND. Changing the cursor or hint flag tells nobody, and a parent's hint flag never reaches its children. Focus changes are not passed on to the controls on a form, and resizing a window sends no size message. Those hooks therefore never fire in a real window. They should fire, and erasing should leave the device context as it found it.

Today TXcExWinHooks turns a set of window messages into virtuals: GetDlgCode, FocusSet, FocusKilled, CursorChanged, ShowHintChanged and so on. Background erasing is not one of them. On the class library side, TWinControl::PaintWindow and TCustomUpDown::PaintWindow call PaintBackground directly, so no WM_ERASEBKGND is ever produced. Cursor and ShowHint are plain public fields that nobody watches. TWinControl::Dispatch has no case for CM_FOCUSCHANGED or CM_SHOWHINTCHANGED. SetBounds only updates the peer geometry and invalidates. The hooks are wired up, but nothing drives them.

For the background, I want a hook that keeps the message-level contract the other hooks use. It should be `bool PaintBackground(TCanvas*, int Param)`, with the default going back through BaseWndProc with WM_ERASEBKGND and returning whether the result was non-zero. I could have the hook layer override TWinControl's `PaintBackground(TCanvas&, const TRect&)` directly. That would skip the message, lose the LParam, and give subclasses no way to say "nothing painted". So WndProc gets a WM_ERASEBKGND case modelled on the existing printing case. It calls SaveDC, lends the context to a temporary TCanvas, and calls the hook. It then always releases the canvas handle and calls RestoreDC, on the throwing path too. Because the new overload shares its name with the base one, a using-declaration keeps the base PaintBackground visible, both in the hook class and in the test probe.

For that to matter, the class library has to speak the message. TWinControl gains a small EraseBackground(TCanvas&) that performs WM_ERASEBKGND with the canvas's handle. Its own WM_ERASEBKGND handling in Dispatch wraps the context in a canvas and fills the GetClipBox rectangle through PaintBackground, then sets the result to 1. If GetClipBox reports ERROR_REGION, it returns without painting. Both PaintWindow implementations switch to EraseBackground. The plain TWinControl::PaintWindow must also unbind its canvas if erasing throws, as the up-down one already does.

The remaining notifications need real senders. SetCursor only notifies CM_CURSORCHANGED when the value actually changes. SetShowHint always clears ParentShowHint, which matches the class library, then notifies CM_SHOWHINTCHANGED only if the value changed. Dispatch answers CM_SHOWHINTCHANGED by copying ShowHint into the children that still follow their parent and performing CM_PARENTSHOWHINTCHANGED on them. It forwards CM_FOCUSCHANGED with its parameters to every child. SetBounds sends WM_SIZE with the client size, but only when width or height changed and a handle exists. A pure move stays silent. The BoundsChanged hook probably hangs off WM_SIZE, which is worth confirming.

The tests should pin down several things. First, the default erase fills a memory DC with the control's colour, answers 1, and leaves the DC's text colour untouched. Second, an override sees the LParam it was sent and draws only where it drew, and its true or false becomes 1 or 0. Even when it throws, the text colour comes back and SaveDC on the context returns 1, meaning no saved level is left over. The hook in the test deliberately changes the text colour to prove that restoring works.

A form-level test should check that SetCursor twice yields one CursorChanged and that SetShowHint clears ParentShowHint. A form's hint change should reach a following child. A move-only SetBounds should produce no BoundsChanged while a resize produces one, and CM_FOCUSCHANGED on the form should reach each child. Showing the form and processing messages should erase through the hook. I also want a keyboard test: with the dialog code asking for tab, pressing Tab keeps focus on the control and GetDlgCode is asked exactly once. Without that, focus moves on to the edit.